Every on-demand text box builds its own default font object at construction, even when the form replaces it with another font straight away or nothing ever asks for it. That is wasted work for boxes that are meant to stay light until needed. The default font should only come into being when something first needs it. Changes to a box's own font must still show up immediately in its editorless look, exactly as they do for an eager box.

Today the OnDemand constructor calls setFont(StdFont::create()), so every box pays for a font object and its changed connection up front. The fix is to create it lazily. The public font() accessor becomes the single point that makes it: if m_font is empty, it creates a StdFont and wires its changed signal to applyLook, the same connection setFont makes. font() is const, so m_font has to become mutable, and I need a const_cast to store m_fontConnection and to use the box as the connection's context. If setFont runs first, it installs the caller's font and no default is ever built. That is the point of the change.

The risk is a null m_font being dereferenced. applyLook and lookWithoutEditor currently read m_font->qfont() directly, so both must go through font() instead. Any other direct read of m_font elsewhere in the file still needs a check. setFont's nullptr error 424 is untouched. Tests should cover two things: a case that changes size and italic through b.font() so the look cases exercise the lazily made font, and a check that after changing the size the on-demand box's image differs from before, matches the eager box, and still has no editor.